The OpKind enum, the LoweredOp accessor comments and the related test files do not follow the project's automatic formatter's layout. The enum packs many tags per line, the trailing comments are misaligned, and test tables wrap at a narrower width. So running the formatter produces churn unrelated to any real change. The code should match formatter output with no change in behaviour, tag order or values.

Right now OpKind lists its tags several to a line, from Const = 0 through Ci. The trailing comments on value(), index() and named_id() are padded one column wider than the formatter wants. The tag order is load-bearing: the comment says hashing and the rewrite tables are defined over it, and op_kind_count takes its size from the last tag. Because of that, I only change layout. I put each enumerator on its own line and keep the trailing comma, so the formatter keeps the one-per-line form. Every name stays in the same position and Const keeps its explicit 0. I realign the three accessor comments one column to the left, to where the formatter puts them.

The same formatter run touches the test helpers and tests. It repacks the describe() name table, the hash code-byte cases, the special-function cases, the rewrite cases and some long calls, using what looks like a wider column limit. None of those contents change, so the static_assert tying the names array to op_kind_count still holds. No new test is needed. The existing StructuralHash CodeBytes test already pins every kind except Const, Var and NamedConst to its numeric code, and it would catch an accidental reorder. A full build plus the existing suite is the check. I still need to confirm that the formatter config is what produces exactly this layout, so a rerun is a no-op.